A text in the printed stock book that is longer than its place can hold gets printed in full. A species written as one enormous word, a remark of the form's full length, a very long sender or recipient name, or a long keeper name can produce a cell so tall that its row no longer fits a page. The whole text is also measured and laid out, however long it is. Long texts should instead be shortened to a few lines ending in an ellipsis, so every row fits its page and printing stays quick whatever is typed.

Today `appendWrapped` passes each text of a cell straight to `wrapped`, which breaks it into as many lines as it needs at the column's inner width. It uses `fittingLength`, a binary search over the text width, to split a word that does not fit. Nothing limits the number of lines. A 100,000-character species with no spaces becomes a very long stack of pieces, and the row holding it can grow taller than a page. Every character is also handed to measurement, so the cost grows with the text even though almost none of it could ever be read on paper.

I want two limits. The first is on lines: a cell's text takes at most `MaxTextLines`, six, and if more is needed the last kept line is redone by `withEllipsis`. That function binary-searches the longest prefix which, with "…" appended, still fits the width, then trims it and appends the ellipsis. The second limit comes before any measuring. `cutToRoom` truncates the text to the number of characters the lines could hold if each character were `NarrowestCharacter` wide, 1.0, which is narrower than anything the book draws at its sizes. The cut can therefore never remove text that would actually have fitted, and the work is bounded by the column width rather than by the input length. Capping lines only after wrapping would still lay out all of a huge text, and a fixed character count would not follow the column widths, so I prefer this approach. Texts drawn on one line through `DrawText` get the same pre-cut in `oneLine`, with the ellipsis added so `DrawText` shortens from there. The keeper's name in the page heads probably goes through that path, and I still need to confirm its call site.

For the edge cases, neither cut may split a surrogate pair, so both step back one position when the last kept unit is a high surrogate. If the pre-cut happened but the wrapped result needs six lines or fewer, the last line still has to end in an ellipsis, because text was lost. Blank texts wrap to no lines and must be returned untouched rather than indexing `back()` on an empty cell.

The row cells for animals, source and recipients all go through `appendWrapped`, so they pick this up. I should check that the party name and the species really reach those cells.

The test should run the four kinds of text: a no-space species of 100,000 characters, a 32,767-character remark, and 5,000-character sender and keeper names. It then inspects the text operations of the drawn document. No `requestedText` may reach 1,500 characters; with six lines and the widest column at 222, the pre-cut stays well under that. At least one drawn text must end in "…". At most eight operations should carry the word, which covers six lines plus a heading and the page heads, and the book must stay on one page.